Several source files no longer match the project's configured formatting. Some lines run past the column limit, such as the long SQL string in HistoryMemory::lookUp and a few fail(...) calls in History::open. Some trivial bodies are spread over several lines where a formatter would join them. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same.

The HistoryMemory constructor sits on one line that runs too long. The SELECT string passed to the SqliteStatement in lookUp is continued in a column aligned to the first string fragment, which pushes it past the limit. Other files have the opposite problem: short bodies such as PlainText and endpointOn are split over lines that would fit on one, an empty constructor body is written as two braces on separate lines, a trailing comment has extra spaces before it, and some range-for headers, ternaries and ASSERT streams are too wide. The cause is that the code drifted from the formatter's rules.

I will break lines where the formatter breaks them rather than hand-choosing the wrapping. The constructor gets an empty body on the next line. The SQL moves to a new line after `SqliteStatement select(`, with db and the first string fragment there. The string literal concatenation has to stay identical, including the leading spaces in each fragment after the first, so the query text and its ?1 to ?6 bindings do not change. This is whitespace only and touches no logic. The check is that the build and the existing History tests pass unchanged, and that a formatter dry run reports nothing.